The production test only checks that each clip's frames "show a picture", meaning they have enough distinct colours. A rendering regression that still draws something colourful passes unnoticed: a wrong blend weight, swapped light colours, or a depth range off by a remap. The frames also aren't rendered as the program plays them. Sync values never come from the song, and the random state depends on whatever ran earlier. I want each clip's frames compared against stored reference images, rendered under the same conditions as real playback. Failures should be reported per clip and time, and the references should stay small enough to keep in the repository.

Today the test sets the time for each clip by hand. It samples at 0.5 and 0.85 of the clip's duration, calls AudioClockReset and AudioClockAdvance to the sample time rounded down to a 100-frame block, renders, reads back the buffer, and asserts DistinctColours(frame, 64) > 32. Nothing sequences the song, so the note callback never feeds the timeline's sync values. Any effect driven by notes is drawn in a state that playback never reaches. The colour count also tolerates almost any wrong picture. That is why the test can't guard against regressions, only against black screens.

To compare frames against references, each frame must be reproducible and must be the one playback produces. The benchmark already has a sequencer stepped by hand, SongClock, which handles events as the audio clock passes them. I'll move it into test support as testsupport::SongClock, SongClockStart and SongClockAdvance, and have both the benchmark and this test use it. Keeping the bare AudioClock approach would leave sync values empty. SongClockAdvance only moves forward, and the loop already visits times in increasing order: samples rise within a clip and start accumulates across clips. It rounds up to the next block rather than down, which is fine as long as the references are made the same way. The test has to create a MusicPlayer with MusicPlayerInit and clean it up afterwards with MusicPlayerCleanup and AlignedDelete.

The other sources of drift are the random generator and the warm-up. Scene loading and the song's noise table draw from the generator. So I'll call crt::srand(1) before creating the scene reader, so that the generator is as the program starts it regardless of earlier tests in the process. The music player test needs the same treatment in its SetUp. The program also draws every clip's start once off-screen before playing. I'll call TimelineWarmUp after TimelineStoreRest so any state that warm-up leaves behind is present here too.

I'm moving the samples to 0.3 and 0.7 of each clip, because a clip's start is often a flash of one colour and tells little. Zero-duration clips, the closing fade, are still skipped. I'm shrinking the target to 256 x 144 so the stored frames stay near 1.5 MB. For that, WritePng gains an RGB mode without alpha, since the alpha byte carries nothing worth storing. Each frame goes through MatchesReferenceImage under a name like frames/clip03_1, with a description giving the clip index and time. A mismatch then points straight at the clip.

The tolerance has to be tight but not brittle. On the software rasteriser the frames should be identical from run to run, across thread counts, vector widths, screen sizes and build types. So the allowance only needs to absorb small rounding changes. A filter or blend can shift a level or two across many pixels, or an edge rule can shift a few pixels along a silhouette. I'm settling on at most 0.05% of pixels (18 at this size) differing by more than 4 levels in a channel. Planted faults must clearly exceed that. The subtlest one I have in mind is the vertex depth not remapped to the platform's range, which should still come in above the allowance. The references belong to this rasteriser, because another rasteriser differs far beyond any useful allowance. The header comment should say that, and say how the references are regenerated on purpose.

The test itself should pin down several things. It should check that the scene loads behind the loading bar as before. Every clip with a duration must render successfully at both sample points and match its reference within the tolerance. The timeline must still last at least as long as SongSeconds. The old colour-count assertion goes away, and the test is renamed to say what it now checks.